When velkari-cli reads queries from standard input, it parses every line from scratch, even when each line is just a new amount in the same units, like "12 ft to m" followed by "13 ft to m". A long column of such lines should read about as fast as its numbers alone. Each line must still be read exactly as it would be if it stood alone.

Right now each line goes through ParseQuery independently. That means tokenizing into a freshly allocated std::vector<Token> and then doing the full unit-name matching again, even when everything after the amount is identical to the line before. I'll add a reader in the header that remembers the previous ParsedQuery and its text after the amount. When a new line's rest matches, it only reads the new amount and keeps the earlier reading. The parser needs to say when reuse is sound, since the amount's text can affect the result in other ways. Reuse should therefore only happen for a single amount followed by its unit, in a category with real values, with no preference settled. Otherwise the reader stores nothing and the next line is parsed in full. I'd rather have this guard than try to cache more and risk a different answer.

The CLI's Append also has to call the reader instead of Parsed. Tokenizing can drop its per-call vector allocation by using a small inline buffer. Both the fuzzer and a unit test should check that reading a stream line by line gives the same result for every line as ParseQuery on that line alone. That covers caption, category, the value's exact bits, unit, targets, preference and refusal spans.